Scripts can't draw into a layer today. Drawing can target brushes and background pictures, but a layer of the current picture cannot be selected as an output. A SelectLayer command is wanted so drawing commands change that layer's own image in place, and the layer is shown anew when the select ends.

This file holds the default layer hooks, the no-op versions that stand in while layers are off. layer_hooks_reset fills LayerHooks with them in field order. The drawing-target code is gaining an OBJ_LAYER case, and it goes through four new hooks: making a layer a target, reading its planes back, replacing its mask or alpha plane, and ending the select. The struct gets those fields, so the defaults here need matching entries. Otherwise the aggregate initialiser leaves them null, and a SelectLayer while layers are off would call through a null pointer. The defaults stay inert. no_layer_target returns ERR_NOLAYERS, so selection fails cleanly before anything else runs. The get, replace and end defaults do nothing, which is harmless since they probably can't be reached without a successful select.

I add the defaults to the existing positional initialiser rather than naming fields one by one. That keeps this in the style already used, but the order must match the struct declaration exactly. The real versions come from layer_target_install, inside layers_install_hooks. A test should check that SelectLayer fails with ERR_NOLAYERS after a reset or with layers disabled. It should also check that it works once the layer hooks are installed.